Deleting a tax transfer template from the list does not account for another desktop having changed or deleted that template in the meantime. The delete should notice this, show the current list, and tell or ask the user, instead of blindly removing the row.

Today TSzablPodatTbl::DeleteBtnClick asks for confirmation and then calls templates.remove() unconditionally. It then takes the next row's Id, or 0 when the list is empty, and reopens the contractor's tax templates with ReopenTaxTemplates. When someone else has already deleted or edited that template, this path has no step that detects it or tells the user. The other delete buttons (the main order list, DirectoryList, RateListPage) are moving to a shared RemoveCurrentRow helper declared in RowStore.h. That helper reads the list afresh, tells the user when the row is already gone, asks whether a changed row should still go, and returns true only when the row was deleted here. I use the same helper rather than writing a separate check for this one form.

When the helper returns false, the list has been reread and nothing was removed. So I skip the Id lookup and the ReopenTaxTemplates call and only refresh the buttons with SetButtons, because the current row may have changed or vanished. The success path stays as it is. A test should cover three cases. First, deleting a template that another desktop already deleted must leave the form consistent and must not reopen the list. Second, declining to delete a row that was changed elsewhere must keep that row. Third, a normal delete must still land on the following row, or on Id 0 when the list becomes empty.